Maps with many keys get slow to edit. A long-used document can hold a map with many thousands of keys, for example its places. Each map keeps its slots in one sorted vector, so adding a new key near the front shifts every slot after it, and a run of puts and deletes grows costly as the map grows. Adding or removing a key in a large map should cost about the same whatever the map's size. Lookups, key order, rollback, and reading a snapshot back must all behave as they do now, and small maps should stay as cheap as they are today.

Today `MapData` holds a single `std::vector<Slot>` sorted by key. `State::find_slot` does a linear scan with a length check when there are at most 8 slots, and a `lower_bound` otherwise. Inserts go through `slot_position`, which is also a `lower_bound` over the whole vector. Snapshot decoding builds the vector with `emplace_back` after checking each key against `slots.back()`. The problem is the insert and erase into that one vector. Finding the position is logarithmic, but moving every slot after it is linear, so a map of thousands of keys pays for every slot behind the new one.

I want to keep the data sorted and contiguous for cache-friendly searches. So I am splitting it into runs of bounded length, with `kRun` set to 128, and wrapping them in a `Slots` class. The first run, `head_`, is an ordinary vector held inline, so a small map is still one vector and the fast linear path in `find` survives, guarded by `tail_.empty()`. To find a key, I binary search the runs by their last key, then `lower_bound` within the chosen run. A key past every run lands at the end of the last run. When a run reaches `2 * kRun` after an insert, it splits in half, and the upper half goes into `tail_` right after it. I considered `std::map` or a full B-tree, but that would lose the sorted-vector locality and the small-map path for little gain at these sizes.

Erasing needs care. `tail_` must never hold an empty run, because `locate` calls `back()` on each run. So when a tail run empties I drop it, and when `head_` empties while tail runs remain, the first tail run moves into `head_`. For the empty map, `runs()` is 0 and `locate` returns `head_.end()`. Decoding still checks that keys strictly increase, now through `last()`, and fills runs in order through `append`, which starts a new run once the last one holds `kRun` slots. `reserve` is capped at `kRun`. The iterator walks run by run so that range-for callers keep working. Every other use of `map.slots` as a vector, and of `slot_position`, still needs a look and a move to `find`, `insert` and `erase`.

A test should build a map of a few thousand keys, put in pseudo-random order, and compare it against a `std::map` after each stage: a commit, a rollback of mixed puts and deletes, a snapshot read back and then edited, and deletes down to a few keys with a new first key added. At each stage it should check every value, the full key order, and that an absent key is not found. Together these cover run splits, empty runs being removed, the head being replaced, and the decode path.